The play_instrument tool always plays the engine at whatever position the engine starts with. The live tests and the latency benchmark cannot ask it to play anywhere else, so they cannot cover the rest of the range from outside. Please add a `--position P` option that sets the engine's position for the run. It should take effect from the first sound played, and leaving it out should play as today. While the tool runs, its main loop should also wake less often, so that it takes less time from the audio it is meant to measure.

Right now main parses `--seconds`, `--wave`, `--loop` and `--note`. It builds the cycle table and offers it to the engine, then starts the instrument, and never calls `engine.SetPosition`. Every run therefore plays at the engine's starting position. I will add a `position` variable, read with `std::atof` like `--seconds`, defaulting to 1.0. I need to check that 1.0 is what the engine starts with, so that runs without the flag are unchanged. I will also add the flag to the header comment and to the usage message.

I call `SetPosition` after the tables are offered and before `host.StartInstrument`, not once the stream is running. `Render` picks up a position request at the top of each call, by comparing `positionRequests_` with `positionRequestsSeen_`. Setting it before the stream starts means the first block already plays at the asked position, and the measurement has no stretch at the old one. `atof` gives 0 for text it cannot read, and I check nothing here. Whether the engine clamps an out-of-range value still needs a look in `SetPosition`.

The wait loop sleeps 10 ms and then, when `--loop` is on, re-queues every header marked `WHDR_DONE`. This goes with the work in other files to keep the audio side light: the engine renders mono in chunks, and the MIDI poll looks at the JACK graph only every eighth call. Polling this loop less often fits the same aim, so I raise the sleep to 30 ms. The risk is a gap in the loop: the queued headers together must hold more than 30 ms of sound, or one can run dry before it is refilled. I still have to check their lengths against the slowest rate. A test should run the tool with `--position` at a value other than the default and check that it reports ready and plays. It should check that `--position` with no value prints the usage and exits with 2. It should also check that a long `--loop` run plays without gaps.